Load and Save report their failures and notices only as finished English sentences. A caller that wants to react differently to "busy", "backup could not be kept", "backup damaged", "not rewritten in plain form" or "backups over their limit" has to match prefixes or substrings of that text, and the tests do exactly that. Any rewording breaks them, and the real system cause, such as a full disk, is buried inside the sentence. Results should say which kind of failure or notice happened, keep the underlying cause and folder separately, and still carry a readable reason for display.

Today `LoadResult` carries `error` and `notice` as plain `QString`s, and `SaveResult` carries `error`. The backup tests pin these down by text. They check a notice that starts with "the backups take more than their limit", a load notice equal to "state file was not rewritten in plain form: " followed by "cannot keep a backup of game.000: No space left on device", and a save error with "; the state was not changed" appended. Some lower-level calls already hand back a `Failure` with a `reason`, and the tests match substrings there too, such as "is a symbolic link" and "the backup %1 is damaged: ". The one place that already checks `NoticeKind::BackupsOverLimit` still backs it up with `startsWith`/`endsWith` on the reason.

The root problem is that the outcome and its wording are the same value. I want the results to carry a structured `Failure` (kind, reason, cause) and a `LoadNotice` (kind, reason, folder), so callers and tests branch on `FailureKind`/`NoticeKind`. The reason stays available for display and for streaming into assertion messages. I could keep the strings and add kind fields beside them, but then two sources of truth could disagree. Prefix parsing is what I am trying to get rid of, so I won't add more of it.

In this test file, every `load.error`/`save.error` in an assertion message becomes `failure.reason`. Every "notice is empty" check becomes `notice.kind == NoticeKind::None`. The over-limit check keeps `notice.folder`, which is the one piece of the old suffix check that matters. The full-disk save should check for `FailureKind::BackupNotKept` and that `failure.cause` equals `strerror(ENOSPC)`. I build that expected text with `std::strerror` at run time rather than hard-coding "No space left on device", so the test follows whatever the C library reports, and that needs `<cstring>`. The full-disk load expects `NoticeKind::NotRewritten`. The unmakeable backup folder expects `BackupNotKept`, and the damaged backup restore expects `BackupDamaged`.

The symlinked-index test has a subtlety. It reuses one `Failure error` for `keep` and then `backupsOf`. Once I assert only on kind, a stale reason from the first call could make the second check pass on its own. So I reset `error = {}` between them and require that `backupsOf` fills in a non-empty reason. I deliberately don't assert a kind there, since I'm not sure which kind that path should report.

Other files change along with this. The fault tests' helper process writes its outcome as text lines, and `OutcomeOf` will need to parse "error: KIND REASON" and "notice: KIND REASON" into the structs. It probably relies on the helper printing the kind as an integer, which still needs a look on the writing side. `SaveResult` will gain a `notice` as well, because the workspace test fills the outcome from `saved.notice`. The shared-use tests move to `FailureKind::Busy` and `NotRewritten`, and the real-converter tests change their message plumbing and their empty-notice check. The production code that builds these results, and any UI that shows `error`, will need updating too.

The tests should pin down the kind on each failure and notice path, the folder on the over-limit notice, and the system cause on the full-disk path. They should also check that the state file stays byte-identical when a save is refused, and that no exact sentence wording is asserted anywhere. That way messages can be reworded later without touching the tests.